The line store now takes a session lock on SQL Server through sp_getapplock, so that two sessions do not interleave a path's lines. When the ODBC backend runs against SQLite, that batch cannot run there. The SQLite-over-ODBC path should grant and hold the same lock, beside the database file, just as the embedded SQLite backend does.

Today OdbcBackend::Run sends every statement that the driver does not skip through StatementFor and Prepare. When sqlite_ is set, the lock batch (SET NOCOUNT ON, DECLARE, EXEC sp_getapplock …, SELECT @r) would go to the SQLite driver and fail. The embedded SqliteBackend is being taught to catch this text with IsAppLockText and answer it from a SessionAppLocks held for the session, keyed by its path. I want the ODBC backend to behave the same, so I give it its own SessionAppLocks and hand the params to Take.

The difficulty is that the ODBC backend has no file path, only a data source. I can ask the connection with PRAGMA database_list and take the third column of the row named "main". I run that through Run itself with stmt_no -1, so it uses a slot that no statement of the tool uses. I cache the result in sqlite_file_ so the query runs only until a path comes back. If no path comes back, for example with an in-memory database or an empty name, I return kOdbcFailed with a clear message rather than locking on an empty key. The lock check comes after the early return for texts the driver skips, and before Prepare.

A test against an SQLite DSN should check two things. First, the lock batch returns a granted code. Second, a second connection to the same file is refused within its wait bound.